The remote-control performer is tied to the whole main window, so anything that drives the switcher remotely has to build and hold the full form. It should depend only on the switcher panel that owns the line, settings and signals. The test fixture needs to follow that.

Right now remote::Performer takes a TForm1& and talks to the window for everything. It listens for commandSent, sendQueueEmpty, linkStateChanged and statusShown. It sends through SendCommand and SendRouteCommand, reads the matrix size from the window's store, and gets the id from GetMatrixId. All of that belongs to the panel, which the form already exposes through panel(). I'm narrowing the constructor to Panel& and parenting the QObject on the panel. The form stays the parent of ControlServer. SceneRecall and TrafficLog get the same treatment, and the form header is moving under window/, so every includer needs a look.

In this fixture, that means switching the include to window/TForm1.h and building the Performer from form.panel() inside the construction callback. Nothing else in the test should need to change. Listening on the local host with port 0 must still succeed. The test should keep pinning that requests over the line client behave as before, now that commands go to the panel directly.